The player's combo-box choosing is not exercised for an item that sits below the dropped list's visible rows. The dialog-controls test frame should use a combo whose list is too short to show its third item without scrolling. That way we catch whether the player can still pick that item the way a learner would.

In CControls, frame 1 builds a combo with items "a", "b", "c" at rectLTRB(100, 100, 250, 300). Method 1 of the test chooses the third item. With a 200-pixel-tall rect the dropped list probably shows all three items. That means the player's chooseInCombo only ever clicks an item that is already visible, and it is never forced to scroll. Since the player now scrolls the list view to the entry before taking its visual rect, the fixture needs a case where that scroll actually matters.

The simplest way is to shrink the combo's bottom to 150, so its list is short enough that "c" lies below the visible rows. I am not adding a new frame or extra items. Everything else stays as it is: the items, the initial selection 0, the OnComboSelChange1 handler and the other controls. I also extend the frame's comment to say the list needs scrolling. The test should still show that the third item is selected via method 1. Before relying on it, I should check how tmkit::comboBox maps the rect height to the dropped list's height.